The Qt window for the sales send-check form exposes its panels, speed buttons and check list as public, writable pointer members. Any caller, tests included, can reseat them, and nothing stops that. The controls should still be reachable so tests can press buttons and read the list, but only for reading. Their ownership and wiring should stay inside the window, and every existing caller should keep working.

Right now QtFormSalSendCheck holds Panel1, SpeedButton1, SpeedButton2, Panel2, SpeedButton4, SpeedButton3, Panel3 and CheckListBox1 as public members that start out null. buildControls, buildButtons and buildListPanel assign them, and buildButtons fills the buttons through an array of the pointer members' addresses indexed by facts.number minus one. Because they are public and mutable, a test could overwrite a button pointer by accident, and the build order would be part of the interface. I am moving the storage into private members with trailing underscores and adding const accessors that keep the old names. Tests then still read form->SpeedButton1(), and the Delphi-style names still match the form's controls. Returning the same pointers adds no copies and changes no lifetime. The builders write to panel1_, checkListBox1_ and the others directly, and the members array points at the private fields, so the numbering-to-button mapping stays the same.

Every call site has to change from a field to a call. That covers the clicks in the server-stopped tests here, the paint-measurement helpers and the progress sampler. The sampler also relies on ProgressWindow accessors such as stopButton(), endButton(), caption() and bar(), and showProgress connects through those, so that class needs a look too. No behaviour should change, so the existing tests passing unchanged is the real check.